When a file cannot be read or rewritten because its lock is held elsewhere, the error messages say it has been held "for a minute" by "another program". That may not be true, since the holder can also be another station. The read and write messages should also describe the same situation in matching words.

Today, when inhaltSperren(fd, LOCK_SH, ort.pfad) fails, the reader reports ErrZugriffVerweigert with a sentence claiming another program has been rewriting the file for a minute. The writer has the mirror sentence for LOCK_EX. Both texts assert a duration and a kind of holder. The status bar already says "ein anderes Programm oder eine andere Station", so "another program" alone is too narrow. I plan to put one shared phrase, SperreAnderswoGehalten, in both messages. Each message then adds only its own verb: this one "um sie an ihrem Ort umzuschreiben", the writer "um sie zu lesen". That keeps the wording in one place instead of two hand-kept copies.

On the write side I also pick the error code. EWOULDBLOCK stays ErrZugriffVerweigert, and any other errno maps through systemFehlerNummer. On this read path the code stays ErrZugriffVerweigert for any nonzero result, which probably deserves a look later. Tests should check that both messages contain the path and the shared phrase.